The sounding grid refuses any cell size that would give more than kMaxCells cells, and that bound is fixed. A program that reads many hostile files, such as the fuzzer, can still be asked by a few bytes for a grid of the full bound, hundreds of megabytes, which makes each input slow. The bound should be lowerable for a whole process, so such programs keep grids small while still reaching the same code.

Today Plan computes rows and cols as doubles and refuses the grid unless both are at least 1 and rows * cols is at most kMaxCells. The test is written so that NaN fails as well. The error message reports kMaxCells. Since kMaxCells is a constexpr, nothing outside can tighten it. I keep kMaxCells as the hard ceiling and add a process-wide limit: SetCellLimit clamps its argument to 1 ... kMaxCells, and CellLimit returns it. Plan reads the limit once into a local, so the comparison and the message agree. I keep the existing negated form of the condition so NaN still fails.

I store the limit in a std::atomic<int> in an anonymous namespace. It is set at startup, but grids may probably be planned from worker threads, so a plain int would be a data race. A per-call parameter would mean threading the value through every caller, which is more churn than a process-wide setting needs. The fuzz harness's Setup then sets 1 << 12. A test should pin down that the clamp works at both ends, and that a grid just above the lowered limit is refused while one at the limit is accepted.